The extended conversion panel only offers MP4 and WebM. Within them the choice stops at H.264, H.265, VP8 and VP9, plus AC-3, AAC, Vorbis and Opus (Opus only in WebM). Users who want AV1 for smaller files, want Opus in MP4, or want to convert into Matroska with lossless FLAC audio have no way to pick these.

What is wanted:
- AV1 (SVT-AV1) as a video choice in MP4 and WebM.
- Opus as an audio choice in MP4.
- A full Matroska (mkv) set of video and audio codecs.

Profiles users have already saved must keep selecting exactly the codecs they chose before.

Today each panel-144 record points at one pair of fixed codec lists, chosen by AssignCodecLists from the extension. "webm" gets the WebM pair, "mp4" the MP4 pair, and anything else gets none. A record stores only the selected position in each list (cVideoCodec, cAudioCodec), and CodecListEntry and CodecNameAt resolve that index. An extension like "mkv" therefore gets no lists at all, and nothing offers libsvtav1. The hints also carry meaning for the user, for example the minimum AC-3 bitrate and the note that copy ignores size and rates.

Because profiles persist indexes, I cannot reorder or insert into the existing MP4 and WebM lists. AV1 has to go after "Kopieren" in g_mp4VideoCodecs and g_webmVideoCodecs, and Opus after "Kopieren" in g_mp4AudioCodecs. It would read nicer to group AV1 next to H.265, but that would silently turn a stored "copy" into a re-encode. I'll leave a comment at the append point and strengthen the header comment, so the next person doesn't "tidy" the order.

WebM audio stays as it is: the container allows only Vorbis and Opus, and both are already there with copy. FLAC stays out of MP4 because the muxer treats it as experimental. Opus has a real constraint on sample rates: 48, 24, 16, 12 or 8 kHz. So I'll give Opus a shared hint saying this, and a shared AV1 hint saying it compresses better than H.265 but converts more slowly. Both are reused across lists, like the existing copy hints. The WebM Opus entry keeps its old short hint.

Matroska has no stored profiles yet, so its lists can be ordered sensibly from the start. Video gets H.264, H.265, AV1, VP9 and copy. Audio gets no audio, AAC, AC-3, Opus, FLAC, Vorbis and copy. From here on, the same append-only rule applies to them. AssignCodecLists gains an "mkv" branch that uses the same case-insensitive KeywordEquals as the others. The header declarations and the AssignCodecLists comment need updating to match.

The extended panel's rate modes, such as constant quality, currently seem keyed to H.265 or to WebM. With AV1 joining, that check should live in one place. A small CodecHasRateModes taking a QStringView answers true for libx265 and libsvtav1; callers will probably need to switch to it, which still needs a look. The built-in profiles file will want new rows using the mkv lists and AV1 indexes. Those rows must use the new index positions: AV1 is index 3 in WebM video and index 2 in mkv video.

Tests should pin the counts: MP4 video 4, MP4 audio 5, WebM video 4, WebM audio still 4, mkv video 5, mkv audio 7. Out-of-range lookups, such as index 5 in MP4 audio, must still return null. Most importantly, a table test should assert every old entry's index, display text and codec name unchanged, with the new entries following them. That is the guard for stored profiles.